The reader's pacing reads `std::chrono::steady_clock::now()` directly and polls on the process clock. The loop's tests drive their own scripted clock, so the real reader cannot be put behind a backend pipe in a loop test: its holds and waits would run on wall time while the loop's deadlines run on the scripted one. The pacing, and the loop's sleeps, should be able to run on a clock the caller supplies. Production should keep using the steady clock unless told otherwise.

Today `ReadPacing` turns the loop's frame into a hold in nanoseconds "of the process clock". In `read` it computes `held_until(hold, std::chrono::steady_clock::now())` and waits with a free `poll_until`. The loop makes the same assumption: `wait_for_sources` polls until a deadline of the process clock, and the loop converts the controller's deadline with `steady_clock::now()`. A test clock that moves only when a scenario moves it therefore cannot pace the real reader. Holds would expire, or never expire, by wall time.

I give `ReadPacing` a `Clock&` member that `create` accepts, defaulting to `steady_clock()`, so existing callers are unchanged. The reader then takes `now()` and `poll_until` from that clock. I keep a reference rather than a shared pointer because the clock is a long-lived object that outlives the pacing, and I say so in the comment on `create`. Passing raw instants in from the loop would not cover the reader's own waits on the pipe.

The loop needs the same clock. `Sources` gains a `clock` that also defaults to steady. `wait_for_sources` takes the clock and polls on it. The deadline conversion uses `sources_.clock.now()`. The comments that say "process clock" become "the clock", "`clock`" or "the sources' clock". The pacing and the loop must be handed the same clock, or holds mean nothing; that is probably worth checking at each construction site. Tests should run the loop with a real reader behind a pipe on a scripted clock. They should pin down that the reader reads at the loop's pace and that the sleeps carry the expected deadlines.